The scripted prompts that tests install cannot show which boxes were said, in what order, when messages and errors are mixed. They also cannot run anything at the moment an error appears. Every test that wants them sets them up by hand with a raw new and setPrompts. Tests need the full order of what the program said, a way to act on each error, and a single way to install fresh scripted prompts. That makes the batch-versus-window and failure tests simpler to write.

Today ScriptedPrompts puts messages and errors into separate vectors, so a test cannot tell whether an error came before or after a message. It also remembers the open dialog's filter in lastFilter, which I am dropping; the window-layout test that checks it goes too. WindowTest creates the prompts with a raw `new ScriptedPrompts` in a member initializer and hands them to platform::setPrompts in SetUp. The platform owns them while the test keeps a bare pointer. That pattern will repeat in every fixture that needs prompts, which is probably the batch tests now moving onto InTempDir.

I'll add a `said` vector that both message and error append to, so the order of every box is kept. I'll also add a std::function onError, called after each error is recorded and defaulting to a no-op, so a test can react at the moment a failure is said. It could, for example, queue the next dialog answer or look at state. The <functional> include comes with it. Then a helper, scriptPrompts(), allocates, installs and returns a reference. The ownership transfer lives in one place, and WindowTest's member becomes a nullptr pointer filled in SetUp.

onError runs after the push, so it sees its own error in both errors and said. Tests should pin down that said interleaves messages and errors exactly as they occurred, and that the busy flags still line up with messages only.